After installing, restoring or uninstalling the phrase set, the tool always tells the user to restart the input method before the new phrases take effect. That is a needless step when the input method can be asked to re-read its phrase file while it runs. Where that works, the change should take effect at once and the message should say so. Where it does not, the user should still see a restart hint, and the wording should suit the edition in use. The survey, backup and failure handling should stay as they are.

Right now Session holds a shared pointer to the store paths, next to the window, the messages and the held phrase path. Each successful install, restore and uninstall shows its done message and then always shows texts::kRestartHint. Backup does not touch the live phrase file, so it shows no hint. Session has no other knowledge of the input method it serves, so it cannot try a reload, and it cannot pick a hint worded for that edition.

I want Session to be built from a single Target value rather than bare paths. The target carries the paths, an optional reloader, and two hint strings: one for when the reload worked and one for when a restart is still needed. Callers get it from a factory, kavroTarget(edition). Form1 and the test harness then stop building KavroPaths themselves, and the choice of what an edition can do stays in one place. I could add a reloader parameter next to the paths instead, but the constructor would keep growing, and the edition-specific hint text would still have to come from somewhere. A single value keeps all of it together. The paths() accessor keeps returning the StorePaths, now through the target.

The three places that now show kRestartHint call a new private reloadAndTell. It tries m_target.reloader->reload() only when a reloader is present. A null reloader and a failed reload both fall back to restartHint, so an edition with no reload support acts as it does today, just with its own wording. Uninstall calls it only after a successful jlex::uninstall and then returns true. On failure it still returns false and shows nothing beyond the failure message. Install and restore still show their done message first, and backup stays untouched. Every survey and operation call now takes its paths from m_target.paths.

Tests should check the message order for each operation: the done text followed by the reloaded hint when reload succeeds, and the restart hint when reload fails or no reloader exists. They should also check that a failed operation never tries a reload. The harness now uses kavroTarget(Edition::Login). Whether that target's paths point at the harness's temporary store, and whether its reloader touches a real input method, still needs a look. The tests probably need a way to inject a fake reloader.